Reading a model's text file for the local commands has problems. It follows any path handed to it, opens any kind of file, and reads it to the end with no size limit. Names come from the service, so a huge file or something that is not a regular file can stall or flood the app. The file should be opened only if it is a regular file and read up to a fixed size. Missing UTF-8 checks and error messages should still behave as they do now.

Today read_whole_file calls ::open with O_RDONLY | O_CLOEXEC. It then loops over ::read into a 64 KiB buffer, retries on EINTR, and appends everything until end of file. After that it runs auth::check_utf8, and it passes open and read errors on as auth::os_error_text. Nothing checks what kind of file the path names, and nothing caps its size. A FIFO could block, a device could stream forever, and a large file is read whole into memory. Names from the service now go through model-file checks elsewhere, such as check_model_file in local_smokeview. So I want the reading itself to be bounded too, rather than keep a private copy of POSIX code.

I'll use the shared helpers from commands/local_file.hpp instead of patching the loop. open_regular_file takes the path, LastLink::Follow so a symlink at the last step still works as before, and kMaxTextFileBytes. read_to_end reads the opened file with the same limit. Both return a Result, and their errors pass straight through. The UTF-8 check stays as it is. Once this is done, fcntl, unistd, cerrno and os_error.hpp are no longer needed here. Tests should show that a regular file still reads, and that invalid UTF-8 is still refused. They should also show that a non-regular path and a file over the limit are refused without hanging.